Reading document metadata (title, author, keywords, last modified by, created and modified dates) from an OOXML core properties part works only for DOCX files today. Other OOXML package readers need the same metadata, and the logic should exist once and not be copied per format.

Right now the DOCX reader owns the date parsing: ParseW3CDateTime and its ReadDigits helper live in the DOCX document source. TDOCXDocument::Load calls a parameterless ReadCoreProperties, both in the properties-only path and after LoadParts. The package base class TOODocument already holds what the readers share, and it derives from THtOfficeDocument, which probably owns the Title, Author and date fields. So I'll move the parsing there and declare it in the OO document header. ReadCoreProperties will take the core part as a node, so any package reader can pass in its own docProps/core.xml.

The DOCX calls become ReadCoreProperties(*CorePart), and the chrono include moves along with the code. I'll parse each date on its own, so a damaged created value still lets modified be read. A date that fails to parse leaves its field untouched rather than zeroing it. Text fields take whatever Value returns, which is presumably empty when missing. Tests should pin down the exact 20-character "Z" form, reject a bad date such as Feb 30 and hours above 23, check the day count from 1899-12-30, and check that a bad created date doesn't block modified.